Our crash-safety tests only kill a lone writer. Nothing covers the case that worries me most: a process killed half way through a pack while another process keeps appending and editing the same table. If the dead packer's journal were replayed later, it could quietly roll back rows that the other process had already been told were saved. I want a test that kills a packer at random moments and at each step of a journaled pack, keeps the other process writing, and then proves every saved row is still there as last saved. The existing leftover-file count should also catch scratch files with any name.

Today the crash test forks a single child that appends, rewrites, deletes, packs and recreates, kills it with SIGKILL, and has a fresh Code4 check every record, memo and tag. Its count of leftover temporaries only looks for names ending in ".new~". That misses any other scratch name a killed create or pack might leave. A simpler and stricter rule is to treat everything in the directory other than crash.dbf, crash.fpt, crash.cdx and crash.dbf.jnl as a leftover, count it and remove it.

The bigger gap is concurrency. A pack is journaled, so a packer killed mid-way leaves an after-image behind. The engine's open path is being reworked around this: a shared header lock, a mark that says a pack is pending, and recovery that has to respect other writers. Once another process has appended or rewritten rows after the packer died, replaying that journal would undo them. Mid-pack, the header count may also run past the file. A test has to show that none of this loses data a writer was told it had saved.

I'll fork two children per round on a freshly created table. The packer tops the table up to seedRows rows with rows of its own, deletes up to three of its own rows, and packs, in a loop. It skips rows with ids at or above writerIds, so it never deletes the writer's rows. The writer appends rows in its own id and generation range, or seeks one of its saved rows, locks it, checks it, and rewrites it with a new generation. After each success it appends "id generation" to a log opened with O_APPEND and then reports on a progress pipe. Because the log is written before the report, it is the record of what was promised.

The packer dies in one of four ways, chosen by round % 4. Either the test kills it after a random delay, or its own journalHook raises SIGKILL at a chosen JournalStep during the first, second or third pack. Random kills alone would rarely land in the narrow windows between journal written, applied and sealed, so the hook makes each step certain to be hit. The run fails if any mode ends with no kills.

The edge cases are lock contention and moving rows. When the writer holds a lock, the packer's r4locked or e4lock is forgiven by clearing the error code, and it tries again next round. The writer treats r4locked on append or on a record lock as "try later". A pack between the writer's seek and its lock may move the row, so after locking it goes to the record again and rechecks the ID. If the row's generation isn't the last one saved, the writer exits with 32; if the seek fails, with 31. SIGPIPE is ignored so a writer that dies early fails the round instead of the test program. Both progress pipes are non-blocking, and waits give up after a minute.

After the packer is reaped, the writer must save a random number of further changes and then exit 0 when asked. The assertions are these: the packer died by SIGKILL and not by its own error; verifyTable passes; on reopen the journal is empty; every logged id seeks with its last generation; and the number of writer rows equals the number of logged ids, so nothing appears that was never saved. I'll run 200 plain rounds and 60 encrypted ones, printing kills per mode, journals left behind, and saves made after the packer died.